The high-score storage code decides for itself what the standard table is. When ferlow.ini is missing, damaged or unreadable, the load quietly falls back to a built-in default, and the shared-file store starts from that same default. That standard table belongs to the game, not to the storage layer. The game should hand its own table to storage, so that storage holds no opinion of its own about what an empty file means. The tests should supply that table explicitly as well. Nothing about the file format, the fallback statuses or the save behaviour should change.

Today `loadHighScores(file)` takes only a path. Every fallback path uses `defaultHighScores()` as the table: `Missing`, `Malformed` (after keeping the damaged file aside as ".bad", ".bad.1" and so on) and `Unreadable`, including an empty path. `HighScoreStore` does the same in its own way: its `known_` member starts as `defaultHighScores()`. So the storage module quietly owns the game's idea of "five entries of Ferlow from 5000 down to 400". The game cannot play with a different starting table without storage overriding it.

I want the standard table to be a required input. `loadHighScores` gets a second parameter, `const HighScoreTable& standard`, that it returns whenever the file holds no usable table. `HighScoreStore` takes the same table in its constructor, keeps it as `standard_`, and starts `known_` from it. I am not giving the parameter a default value, and I am not adding a global setter. A default would let callers keep silently depending on storage's built-in table, and a setter would bring back hidden shared state. A plain argument makes every caller decide. The header comments on `LoadStatus::Missing` and on the load get a note saying where the table now comes from. Whether `defaultHighScores()` itself should stay, and which game code calls the load or builds a store, still needs a look so those callers can pass the game's table.

The edge cases are the paths that return the fallback. Missing files, including a missing nested folder, must return the given table and write nothing. Damaged files must still be kept aside intact, and huge damaged files must still be judged by their first bytes. A directory or pipe in place of the file, an unreadable file and an empty path must all come back as `Unreadable` with the supplied table. For the store, the merge and replace behaviour between two games sharing the file has to keep working now that `known_` starts from the constructor argument. A `Replace` with the standard table must still win over a later `Merge` from a stale game.

The tests need updating anyway, and I want to tidy their support code while I am there. The scratch-folder and file helpers live in a `storage::testing` namespace, in a header included as plain "temp_folder.h". Inside `ferlow::storage`, that name probably shadows gtest's `::testing`, which is confusing. The faults tests also reach into `storage::testing` for the same helpers. I am moving the helpers into a support folder under a `test` namespace. I am adding a shared support header that provides the standard table the tests hand to storage, so no test depends on a storage-owned default. The file, failure, interrupted-save and faults tests all switch their includes and using-declarations over. The child-process helpers and `kNobody` move to the same namespace.

For the tests, the format test still pins the exact bytes " 5000 Ferlow\r\n 2000 Ferlow\r\n 1000 Ferlow\r\n 750 Ferlow\r\n 400 Ferlow\r\n", now for the table the tests supply. That shows the shared test table matches the familiar standard. Every fallback assertion in the file and failure tests compares `result.table` against the table passed in. This pins down that the load returns the caller's table, not one of its own.

The interrupted-save test uses the supplied table as its "old" file contents, so the killed-writer check is unchanged in substance. The sharing test builds both stores with the supplied table and checks that they load it back. I expect no behaviour change beyond where the fallback table comes from, so these tests should need no new expected values.